The sync reads that resume from the newest stamp held use two different look-back windows. The ledger (attendance) read starts five minutes back, and the record read starts two minutes back. The ledger's five minutes is broader than the actual delays require and re-reads more rows than needed on every pass. Both reads should use one window, sized from the real worst-case lateness, so the rule is simple and consistent.

Today kLedgerLateSeconds (300) drives readServerRows for the attendance ledger, and kRecordLateSeconds (120) drives lowerBound and the pruning of awaited records. The ledger figure came from doubling the lock wait and the web time-out, but that margin is not needed. A script's row can show late by the server's 50 s lock wait on each of its statements plus its run after the 60 s web time-out gave it up. A sender's record lags by the 60 s web time-out plus the 10 s command write, with clock offsets measured to the second. Both fit inside 120 s. So I replace the two constants with a single kLateSeconds of 120 and keep one comment that accounts for both paths. I do not keep two constants that happen to be equal, because they would drift apart again for no reason.

Every user has to switch over: readServerRows, lowerBound, and the erase_if age check. I still need to grep for any other reference to the old names. The ledger now re-reads a smaller window, and a server clock stepping back by more than 120 s could now skip rows, so the comment limits that claim to "less". Tests should check that a row stamped 119 s before the mark is read again, and that an awaited record older than 120 s is dropped.